The entry edit form has no way to see an entry's stock movements. You have to close the form and look elsewhere. The form should offer the entry's stock history directly. If stock changes there, the form's Quantity and Total should reflect the new values, unless the user has already edited them.

The header holds what the command object passes into each entry form it opens. Today that is only the code-holder look-up, m_codeHolderOf, which is stored through a setter and handed on when a form is created. The form itself is getting a History button that is visible only in edit mode and only once an opener is set, so the object that opens forms needs somewhere to keep that opener. I follow the same pattern as setCodeHolderOf: a setter taking NewEntry::HistoryOpener, stored in m_historyOpener and moved in. openForm then passes it to each new form.

Storing the callable here keeps this class free of any history window. The main window supplies a lambda that shows FrmHistory over the form. If no opener is ever set, an empty function goes through and the form keeps the button hidden.

A test should pin down two things. The button appears only in edit mode once an opener is set. When the opener reports a change, Quantity and Total are refreshed only in boxes the user has not edited.